Every channel checks for commands on every full step, and each check lists the whole command folder, which is nearly always empty. That is wasted work on every step. The folder should be listed only when it may have changed, and a newly written command must still be taken at once.

Right now takeCommand walks cmdDir() with a directory_iterator on every call. It keeps regular files whose name starts with the channel's digits and is not followed by another digit. It then takes the oldest one. Since every channel polls each step, the folder is listed over and over. I plan to keep the last listing, keyed by folder and modification time, and reuse it while the folder's mtime has not moved. The risk is the file system's clock tick. A file added within the same tick as the mtime I recorded would leave the mtime unchanged. So I only trust a cached listing once the mtime is at least 2 seconds behind the current time. Until then I list again and drop the cache. The cache is shared by all channels, so it needs a mutex. The is_regular_file check moves into the listing, and modNs then takes a built path.

The test must pin down three things. With cmdDir() aged by 60 seconds and channel 9's file already written, the second of two empty takes for channel 7 should go through the cached path. A command then written for 7 must still be found straight away, because writing it moves the folder's mtime. Channel 9's command must remain takeable beside it. Takes also delete files, and the deletion changes the mtime too, so no stale names should survive.